The toolbar code and its tests are laid out inconsistently with the project's formatter settings. Tables are misaligned, switch cases are squeezed onto one line, and long expressions are wrapped by hand. As a result, running the formatter produces unrelated noise in every later change. The files should be brought in line with the formatter output so that future diffs show only real edits. Behaviour must not change at all.

The toolbar test file has hand-aligned code that the formatter would rewrite. The letter table in offered() pairs each Command with a letter, and its columns do not line up. The RefusedValuesGiveAReasonAndWriteNothing test wraps an EXPECT_EQ that fits within the configured width. The same kind of drift shows up in the Toolbar source and header and in the script runner: compact case bodies, a wrapped member initializer list, trailing comments aligned by hand, and ternaries that break mid-argument. I'd rather run the formatter across all of these files at once than touch them piecemeal. Fixing only the lines I happen to be editing would leave the rest to churn later.

This is purely a whitespace pass. The letters N, M, I, C, E, A, X, S and O stay exactly as they are. So do the enum values from 10 to 19, the availability rules and the error strings. Probably the only thing to verify is that the string literals in the refusal message and the ScriptError texts remain byte-identical after rewrapping. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.